HDF4 numbers every object in a file with a 16-bit reference, so a long run can use up a file's references part-way through a write. HDF4 then starts refusing new data sets and groups, and the output ends up half-written with an unclear failure. Writers need to see, before they start, how much of that space a file has used, including the file's own attributes, so they can stop cleanly instead. Callers that look up groups by name also want to keep what they learnt, but only while nothing has happened that could change what such a lookup finds.

Today this layer passes calls straight to HDF4. It has no way to report how far a file's reference numbers have got. For SDfileinfo it exposes only the data-set count, not the attribute count. A group found by name, through FindGroup or the group accessors, has to be searched for again every time, because nothing signals that the file's layout may have changed. The writers want to check beforehand that a trajectory or cloud write fits in the references that remain. They also want to stop rescanning groups they have already resolved.

The limit itself is MAX_REF, and uint16 references allow no more. I will add a public MaxReferenceNumber of 65535 in the header, with a static_assert here against MAX_REF so the two cannot drift apart. To measure the current use, I will walk the file with Hfind using DFTAG_WILDCARD and DFREF_WILDCARD in the DF_FORWARD direction and keep the largest ref. This covers every tag: SD data sets, dimensions, vgroups, annotations, and whatever else the library wrote. Counting through SDfileinfo or the V interface alone would miss some of these and would undercount. When the file has no objects the loop never succeeds, so the result is 0. That matches the header comment. I widen the uint16 ref to int32 for the max. The call is unchecked, because a failed Hfind is simply how the walk ends.

FileAttributeCount reuses SDfileinfo and returns its second output, or Fail. The data-set count is already read the same way, so this is the obvious sibling. The writers probably need it because file attributes also take references when they are written.

For the lookup cache I considered per-file tracking. A single process-wide counter is simpler and can only over-invalidate, never under-invalidate. That is the property a cache needs. I will keep it as a std::atomic in the anonymous namespace and update it with relaxed ordering. It is only a generation number, and callers compare two reads of it. It does not guard any other data. LayoutChanges() exposes the read.

The important part is which calls bump the counter. I bump it in CreateDataSet, in both overloads of SetGroupName, InsertGroup and AddMember, and in AttachGroup whenever access is not "r". A "w" attach with ref -1 creates a group. A "w" attach to an existing group only opens it, but counting it too keeps the rule simple and errs on the safe side. The bump happens before the HDF4 call, so a refused call still counts. That again costs only a rescan. Attribute writes and data writes do not change which data sets a group holds or what they are called, so they leave the counter alone. If other routines in this file add members or rename anything, they still need a look, so that none is missed. In the writer, group creation now goes through a helper that counts the group's references, and MakeInstantGroup takes the output object for that reason.

Tests should check the following. HighestReference returns 0 on a new empty file and increases after a data set or group is created. FileAttributeCount matches the number of file attributes set. LayoutChanges increases across each mutating call, including unchecked overloads and failed calls. It stays the same across a read-only AttachGroup and across attribute and data writes. A writer asked to add more objects than MaxReferenceNumber leaves room for should stop before writing anything.